When a photo's name is already taken in the exchange folder, the packet mover holds the packet back in the cache, as it should. But the log does not say what is in the way or whose it is, so an operator cannot tell another account's folder from a stray file. The mover also cannot tell a real clash from a copy of the same photo that already arrived. We want the log to name the clash and its owner once, with no repeated copies on later scans, and the packet to go once the name is free.

Today this platform file has the copying helpers, such as CopyNew and CopyForFolderGroup, and ErrorText for turning errno values into log text. Nothing here can compare two files byte for byte. Nothing can say what kind of entry stands at a path or which user owns it, and nothing reports whether a folder passes its group on to new files. So the mover can only see that a name is taken. It probably cannot avoid copying a clashing photo again on every scan or explain the clash usefully. The test I am aiming for puts a folder owned by uid 4242 at the photo's name. It runs twenty scans and expects exactly one log line ending in "(a folder of user uid 4242)". It also expects zero creations of the clashing photo's .tmp and one of the other photo's.

I add small POSIX primitives here and leave the policy to the mover. HoldsSameBytes tells "a copy that already arrived" apart from a real clash. It opens the existing path with O_NOFOLLOW, so a link at that name is never taken for the file. O_NONBLOCK and O_NOCTTY keep a FIFO or a terminal standing at the name from hanging or grabbing the process. It requires both files to be regular and of equal size before it reads any content, which makes the common mismatch cheap. The comparison reads 65536-byte chunks through a ReadFull helper that retries on EINTR and keeps reading after short reads. Chunks of different lengths then mean different content, not a partial read. A read error counts as "not the same", and so does a source that fails to open. Both descriptors are closed on every path.

For the log, DescribeEntry uses lstat so that a link is reported as "a symbolic link" and not as its target. It gives "a file", "a folder", "a symbolic link" or "an entry" followed by the owner, and an empty string when nothing is there. UserNameOf and GroupNameOf use the reentrant getpwuid_r and getgrgid_r with a 4096-byte buffer. When a name exists they print it with the number in brackets. When none exists, or the lookup fails, they print just "uid N" or "gid N", and that fallback is exactly what the test's unknown uid 4242 relies on. Names go through FromOsPath so they come back as 1251 text like everything else in this interface.

FolderPassesItsGroup reports the folder's set-group-id bit using stat, not lstat, since it asks about the folder the mover actually writes into. It returns nullopt when the folder cannot be examined, so a caller can tell "no" apart from "unknown". I think that matters for diagnosing why copies land with the wrong group.

The header needs the declarations and an include of optional. The mover still needs a look: it has to log the clash only once per name and skip re-copying. It also has to send the packet once the name frees up, which the test checks after removing the folder.